Dropping a list file onto the file grid can take the program down: a sparse list file that reports about 30 GB crashed it, and a FIFO named like a list would block it. Such lists should simply not be read. When the user is working interactively, they should see a warning box over the main window, titled like the application, that names the list and says why it was skipped. The rows already in the grid must stay exactly as they were.

The add-files engine is being taught to refuse list files that are over the size limit or that are not regular files. It then reports them through the view interface it already talks to. Interactively, the message goes to the view; in an automatic run it goes into the rejected lines instead. The grid is the real view, so it needs its own implementation of the new message call. I route it through WarnBox with AppTitleText() as the title and the grid's window() as the parent, so the box sits over the main window and not over some stray top-level.

The engine tests use a counting view that only counts calls and collects strings. They cannot tell whether the grid shows a box at all, or whether the box has the right title, icon and parent. So this file needs a widget-level test. It builds a list file one byte over MaxListFileBytes by resizing it, which stays sparse and cheap. It shows the grid and sets bAutoConvert to false so the interactive path is taken. Then it drops the file through grid->Adder().AddDropped. A zero-delay timer grabs QApplication::activeModalWidget(), checks that it is a QMessageBox with the Warning icon, records its text and title, and accepts it so the modal loop ends.

The test pins down four things: the text equals FormatLangStr of ListFileTooBig with the path, the title equals AppTitleText(), the icon is Warning, and the row count stays at the fixture's 5. One caveat: an ASSERT inside the lambda only leaves the lambda. If no box appears, the empty text still makes the outer EXPECT fail. The includes must grow to cover the size constant, the title helper (probably from the progress header), QApplication and QMessageBox.